The supervisor tests check a thrown exception in one table-driven test and a segmentation fault in a separate test of its own. The segmentation fault test checks less than the throw cases do. It does not check that the worker was traced by itself, that the line was forwarded, or the full expected dump path, and it matches the dump only by its suffix. I want both kinds of failure held to the same checks in one test, with each case saying how the worker should end. Then a fault is verified as thoroughly as a throw.

Today the table-driven test runs the worker in the "throw", "error" and "hresult" modes with "-Debug". For each mode it expects an exit status of 0, the tracer to be "SelfDebugWorker", the output to be forwarded, exactly one exception line, and exactly one dump at a path built from the worker's folder, the process, and the code. It then looks in the gdb backtrace for " in " followed by the throwing function and an opening parenthesis. The segmentation fault has its own test. That test runs "segv" with "-Debug:Full", expects the SIGSEGV signal and one exact line. It accepts any single dump whose name contains "-DebugException-0-0x0000000B.dmp", and it looks for "WriteToUnmappedPage (" in the backtrace. So the fault path is never checked for who traced it, whether the line was forwarded, or the exact dump location, and nothing checks that the throw cases were not ended by a signal.

The natural fix is to fold the fault into the existing table rather than copy the missing checks into the second test. That keeps one set of assertions for every way the worker reports a failure. Each case needs two more fields: the debug option to pass, because the fault runs with "-Debug:Full" and the throws with "-Debug", and the signal that should end the worker, which is 0 for the throws and SIGSEGV for the fault. The "Thrower" field no longer fits a function that faults, so I rename it "Culprit". The test name and a short comment should say that a throw lets the worker go on, while a fault gives one line and one dump and then ends the worker by its signal.

The exit expectation has to depend on the case. When a signal ends the worker, the result's ExitStatus probably reads -1, so the check becomes -1 when a signal is expected and 0 otherwise. Alongside it I assert that Result.Signal equals the case's signal. That adds a real check for the throws, which must now also show no signal. I should confirm in the helper that runs the worker that a signaled child really reports -1 as its status.

The backtrace match needs care. For a throw, the frame naming the thrower sits deeper in the stack, and gdb prints it as an address followed by " in " and the function. For the fault, the culprit is probably the innermost frame, where gdb may print the function name without an address and without " in ". The separate test already matched just "WriteToUnmappedPage (". So I drop the " in " prefix and search for the culprit name followed by " (", which works for both. It is slightly looser, but the name plus the parenthesis is still specific enough.

The dump check becomes stricter for the fault. It now has to equal the single expected path ending in "-DebugException-0-0x0000000B.dmp" in the worker's folder, as the throw cases already do. The line for the fault has no trailing '(' in the table, so it is still compared whole. The expected line keeps the code 0x0000000B, SIGSEGV, address 0x0000000000000010 and Code 1, as before.

What the merged test has to pin down for every case: the exit status and signal match how the worker should end, the tracer and forwarding hold, there is exactly one exception line, there is exactly one dump at the exact path, and the culprit appears in that dump's backtrace. Once it is merged, the old standalone segmentation fault test goes away. The concurrent-throws test and the rest of the file stay as they are.